The print engine measures text widths its own way. For Latin text in a font that passes a small kerning test, it adds up cached per-letter widths. Every other text is measured whole by Qt each time it is asked for. This causes two problems. Non-Latin text, and fonts that kern, are re-measured over and over by the line breaker, the word and figure rules and the column widths. The letter sum can also disagree with how Qt actually lays out and paints the text. Widths should match the font's own layout for any text, and each character should still be measured only once per font.

Today `advance` has two paths. If `addsUp` decides that a font does not kern, it checks this by comparing about forty pairs such as "AV", "Ta" and "fi" against the sum of their letters. A text made only of `settable` characters, printable Latin from U+0020 to U+024F, is then summed from `letterWidth`, which caches one measurement per letter. Everything else goes to `measure`, which calls Qt's `horizontalAdvance` on the whole string, or on pieces once the text is longer than a piece. `breakLines` builds on the same split. When the paragraph is settable and the font adds up, it keeps a running `lineW` and adds each token's width to it. Otherwise it measures the whole candidate line again after every word.

The trouble is that the fast path is both narrow and only guessed at. A font that kerns one pair outside the probe list still passes as "adds up", and its sums then drift from what Qt paints. Any text with a character above U+024F, such as Greek, Cyrillic or CJK, or with a Latin letter outside that range, loses the cache completely. For those texts the line breaker re-measures an ever-longer prefix, which costs quadratic time per paragraph. The columns' width sharing now asks for the width of every word and figure, so this cost would only grow.

The program already has a table of character widths, `QeCharWidths`. It records each character's advance and what the font adds between neighbouring characters, each measured once per font. Its `weigh64` returns a width in 64ths of a pixel, or a negative value when it cannot weigh the text. I want to use it instead of keeping a second, weaker cache here. So `Impl` gets a lazily built `QeCharWidths` per font index, created from `qfontOf(fonts[index])`, the same font that is measured and painted. Because the font's size in twips counts as pixels, dividing by 64 gives twips directly. When `weigh64` refuses a text, `advance` falls back to `measure`. That removes `settable`, `addsUp`, `letterWidth` and the `FontWidths` struct.

One limit carries over. The 64ths run out in the same way Qt's fixed-point sums do, so I only weigh texts of at most one piece. I move the piece computation out of `measure` into `pieceLength`, so both places share the bound: at least 2 characters, otherwise FixedPointReach / 2 divided by WidestUnitEms times the twip size. Longer texts keep going through `measure`, which splits them with the U+009C and surrogate-pair care it already has.

In `breakLines` the running `lineW` goes away. The old sum was only valid for settable paragraphs, and keeping a sum in sync with the table's neighbour adjustments between tokens would repeat its logic. The line breaker now simply asks `advance` for the candidate stretch from `from` to `i`. That call is cheap whenever the table can weigh the text, and it agrees with the width of the final line. Blank tokens only extend the line, and the cut path no longer has to recompute a width after cutting.

Tests should pin down the following. For a range of fonts and scripts, including a kerning face, Latin, non-Latin and mixed texts, the engine's width for a text should equal `QFontMetricsF::horizontalAdvance` in the printed font. A text longer than a piece should still be measured correctly. The line breaks should be unchanged where widths were already exact, and grid columns on narrow paper should keep their words whole.